The headless render command can only draw with our own reference rasterizer. We want to be able to render the same scenes through OpenGL as well, with any renderer including software ones, so the two can be compared. Users should pick the device with `--device reference|opengl`, for both the virtual PC and model files.

Right now PcSession creates a Reference device through D3DInit and exposes it by static_casting init_.device() to SoftwareDevice. The render command saves front_buffer() from that device. The model-file path does its own CreateWindowedDevice with a null present callback, then dynamic_casts the device to SoftwareDevice before saving. Both paths break once the device might be an OpenGL one, so reading pixels straight off SoftwareDevice has to stop. Instead, I'll pass a present callback in the RenderWindow and keep the image it hands over. PcSession then stores frame_ and offers frame(), and device() goes away.

Device creation moves into one helper, make_device, that both paths call. It throws runtime_error, which suits PcSession's existing contract. For OpenGL, it swaps in a D3DInit whose factory returns OpenGLDevice::create and asks for a Hardware device. The failure message is "no OpenGL renderer available". Option parsing gains the --device value, and any other value raises a UsageError. The tests should run the drawing cases on both devices and check the presented frame, not back_buffer().